Every `import` in a module makes codegen walk the whole chain of project modules that the import brings in, because Python's `import *` passes on what the imported module itself imported. It does this as soon as the import is read, even though most modules never look at the result. Codegen should do this work only for modules that actually need to know what their imports bring in, and the diagnostics must stay as they are.

Today `read_import` calls `add_imported_modules` right away. It walks `project_exports` from the named module through each `imports` list and fills `cg.imported_modules` and `cg.import_order`. If some module in the chain is not a project module, it sets `opaque_imports` on the `ModuleReader`, and that flag is then passed to `check_missing_functions`. A long chain of imports gets rebuilt for every module, yet the closure is only read by a few checks: `check_missing_functions` when `missing_functions` is non-empty, the imported-name lookups, and `imported_exporters`. My plan is to have `read_import` only record each dotted name with its span in `imports_named`. I will keep the modules, their order and the opaque flag together in one `ImportClosure`, stored in a `mutable std::optional` and built on the first call to `imported_modules(cg)`. That call takes a const `Codegen`, which is why the field is mutable.

Moving the opaque flag into the closure means `check_missing_functions` loses its extra parameter, and the `ModuleReader` initializers drop one field. Any early-exit test that used `imported_modules.empty()` now has to test `imports_named.empty()`. Each module should still carry the span of the first `import` that brought it in, and de-duplication has to keep following the same order as before. Tests should pin down three things. A name provided two imports deep is still accepted. An unknown non-project import still suppresses the missing-name error. A module with no imports and no missing functions never builds the closure.